Tests can only make the simulated host stop for the module's XOFF on its front-end transmitter. Bytes sent with hostSend ignore XOFF, and there is no way to send a break. I want one flow-control switch that makes the whole host heed XON/XOFF, with held bytes sent once it is switched off, and a way to send one character time of break.

Today setHostXonXoff sets a flag on the port. shiftDone marks the host stopped when it sees XOFF and restarts hostTxStart on XON, so only the FIFO path (queue, then source) pauses. hostSend probably still puts its bytes straight onto the line. moduleReceives takes a uint8_t, so nothing can stand for a line held at 0. I will pass host items as int, with a sentinel above the byte range meaning break. moduleReceives turns that sentinel into a word with CHARRDY, ERR, BRK and FRMERR and data 0. With flow on, hostSend items go into a held deque and are pumped one at a time. An XOFF then stops the host after the byte already on the wire, not after a burst already scheduled. XON resumes both the pump and the transmitter. Turning flow off sends what was held.

Because the switch now covers all host output, I rename it setHostFlow and update the PTY and TCP endpoints. Only a byte that arrives as XOFF or XON counts, since the check uses the received (possibly garbled) value. Tests should cover several things: bytes sent after an XOFF stay held until XON, and the byte in flight still lands. Switching flow off flushes the held bytes. A break reads as 0 with the break and framing flags. hostStopped still reports the pause. Whether hostBusy counts held bytes still needs a look.